The operating-conditions dialog (the C2_BEDINGUNG form, shared by the V-belt and ribbed-belt programs) keeps its control numbers as bare integers. They are written out in a hand-kept namespace, and the OK codes 100 and 4000 sit as literals in the variant table. The dialog's control list is also typed out a second time, and the tests use raw numbers throughout. All of this can silently drift from the dialog templates. The numbers should come from one authoritative source that matches the templates, so that code and tests name controls and cannot disagree with the forms.

Right now the header defines condition_control by hand, from kSwitching = 1000 through kHelp = 10015. The variant table hard-codes the OK codes 100 and 4000. conditionDialogs then builds each ProgramDialogs through a lambda. The lambda lists every control id plus v.okCode, kNothing, kNothingGiven and IDCANCEL, and adds kHelp only when v.help is set. That list is a third copy of facts the template already holds. The template test "holds the controls the code uses" mostly checks that the copies agree with each other.

I'll make condition_control an alias of the generated dialog_ids::c2_bedingung namespace, and use id::kVBeltOk and id::kRibbedOk for the okCode fields. Once the ids come straight from the template, the hand-written control list in conditionDialogs adds nothing. I'll drop it and construct each ProgramDialogs from its dlgFile alone. I considered keeping the list and just swapping in the generated names, but it would still be a list to maintain that proves little. The existing names (kT, kHumidityValue, kHelp and so on) have to exist under the same spelling in the generated namespace, and that still needs a look.

The tests change with it. The general template test becomes a plain "every language opens" check. The ribbed test can no longer inspect uses[0].controlIds. Instead it should load the templates and create each language variant of C2_BEDINGUNG modelessly. For each one it checks that the control for okCode exists and kHelp does not, and it pins okCode to 4000 so the behaviour users see stays the same. Deleted windows must be flushed with DeferredDelete. Scripts and the enable/disable test should be built from the named constants through scriptLine rather than raw numbers.